When sending the preview by e-mail fails and the mail program stops without saying why, the outcome message is a single long sentence. The message box grows as wide as its longest line, so it can spill off the screen. Long outcome messages should be broken into several lines at word boundaries so the box stays on screen. Short messages, such as a successful send, should look the same as they do today.

Today `InviaEMail` runs the mailer through `avviaProgramma_.Esegui(kPostino)` and passes the text from `EsitoInvio(esito)` straight to `MostraMessaggio`. Short outcomes fit. The fallback for a non-zero exit with no message ("...si è fermato (codice 3) senza dire perché.") is one long line, and the box widens to match it. I'd rather not reword `EsitoInvio` or add hard line breaks to its strings, because its output stays plain and testable by itself. Instead I'll wrap the text at the point where it is shown, using a small helper in the anonymous namespace and a column limit of 70. Each existing line is split on blanks and words are packed greedily. A word longer than the limit stays whole rather than being cut, and line breaks already in the text are kept. Runs of spaces collapse to one. I join the lines with CR LF. How `MostraMessaggio` and the test's recorded message treat that separator still needs a look.

The existing e-mail test needs its exit-3 case updated. The break should fall after "fermato", because adding "(codice" would push the line past 70 columns. The other two cases are short and should come through unchanged, which confirms that short text passes untouched. I'll also compare the texts as std::string so a mismatch prints readably.